When the encode window is made small, the pattern grid can be squeezed down until its cells are too small to read a recalled letter. The grid should refuse to shrink past a readable size, and the encode window should open large enough to show the grids and the chart side by side.

PatternView only offers sizeHint today: a preferred side for multi-row patterns, and a single strip of preferred-size cells for one-row vectors. With no minimumSizeHint, layouts are free to crush it. I'll override minimumSizeHint using the same layout() shape. For more than one row it returns a square whose side is four pixels per column or a fixed floor, whichever is larger. For a single row it returns a strip with a fixed cell height, sized by column count but capped at twice that floor. I clamp columns to at least 1 so an empty layout still gets a nonzero width. This keeps the existing sizeHint and cellSize logic as it is.

In EncodeWindow, the fixed resize() call in buildControls becomes a sizeHint override that expands the base hint, so the layout's own needs win when they are larger. The pattern also gets grey zero-valued cells of InputSize before a run. Without them it would be empty, and its minimum size would be wrong. A test should check the minimum sizes for a one-row and a multi-row layout.